Enumeration arguments are read inconsistently. A cleanup category is accepted either as a plain string or as a single-key object with a null value, such as {"user_temp": null}. The graphics setting ("gpu" or "windowed") is accepted only as a string, and its errors are worded by hand. Every enumeration argument should accept both forms and report the same kind of error, for example "unknown variant `x`, expected …", so that clients can send either form anywhere. Adding the next enumeration should not mean writing this reading logic again.

Right now `cleanup_category_from_json` does the whole job inline. It takes an object with exactly one key whose value must be null, or a string. It looks the name up with `category_from_json_name` and builds "unknown variant" messages through a local `expected_variants` that always says "expected one of …". The graphics setting reader is a separate copy. It rejects anything that is not a string with `invalid_json_type(v, "a graphics setting")` and has its own literal "expected `gpu` or `windowed`" text. Neither can be reused, and the two have already drifted apart.

I want one shared reader next to the other JSON readers, `read_unit_variant`, instantiated for each JSON type. It takes a list of names and returns the index of the name it matched. Its message helper picks the wording by count. Two names give "expected `a` or `b`", which keeps the graphics wording. More than two give "expected one of …", so the six cleanup categories read exactly as before. The cleanup side then only has to offer its JSON names as an array, built once from `kFacts`, and cast the index back to `CleanupCategory`. That cast is correct only while `kFacts` stays in the enumeration's order, so I will say so beside the array. `category_from_json_name` stays for its other callers.

The graphics reader changes in ways users can see. It now accepts {"gpu": null}. A non-string, non-object value now reports "string or map" instead of "a graphics setting". Tests should cover both forms for both readers, an unknown name in each form, an object with more than one key, and an object whose value is not null, which should give the "unit" type error. They should also pin the two-name and many-name wordings. Any other enumeration readers probably still need a look too.